Some upcoming work writes files from an elevated process, so it needs two answers from the system layer: how much space the current user may still use on the disk that holds a path, and whether a folder and every folder above it up to a given top are real folders owned by a trusted account. The Windows test double cannot answer either yet. Tests need to set the free space (including "asking fails"), folder owners and junctions, so both failures and the normal path can be exercised without a real machine.

Today FakeWindows lets tests steer secure_dir through secure_dir_fails_ and otherwise passes through to Sys. Sys is getting two pure virtuals, free_space and check_owned_dir, so the fake stays abstract until it overrides both. I'm adding setters next to the existing ones and keeping state behind mu_ like the rest: an optional byte count that defaults to nullopt (asking fails), a map of folder to owner name, and a set of reparse folders. Folders are keyed by the exact path text the code passes, so tests must spell paths the same way; a folder with no owner set counts as the current user.

For check_owned_dir I want the fake to follow the Sys contract. The deepest folder must be a real directory on disk, so I call symlink_status on it (converted through u8string so UTF-8 paths survive) before taking the lock. Then I walk upward, splitting on either slash. A reparse point anywhere in the walk fails, even above top, matching Windows. Ownership only matters from top down when path starts with top; otherwise only path itself is checked. user_, "SYSTEM" and "Administrators" are trusted. The walk stops when no separator remains or the cut would be at position 0.

Tests should pin down: free_space returns nullopt until it is set; a foreign owner between top and path throws and names that folder; a foreign owner above top is ignored; a junction above top still throws; and a path that does not exist as a real folder is refused.